Pruning copies every listed path out of the machine each time paths are taken, even when nothing changes before they are pruned. Taking paths should get cheaper. The pruning tests must still check the real case where transitions are erased or added before pruning.

Today these tests hold a const pending_paths from take_paths. Then they erase transitions, or make changes the way path creation does, before calling prune_unobserved_paths. That works because each listed path is a full copy. In the new layout, pending_paths keeps the shared start in origin and stores the rest as pointers into the machine's storage. Those pointers hold only while the machine's stamp stays the same. keep() copies the states for the case where the machine changes first. It mutates the object, so these locals cannot stay const.

PathsTakenBeforeAChangePruneLikeThePlainSweep changes the machine after taking paths, so as_list has to call keep(). as_tree relies on the tree, which probably owns its data; I still need to confirm that. prune_from_a erases transitions after taking paths, so it also needs keep(). The tests should still show that kept listed paths prune exactly like the tree and the plain sweep after a change.